Two problems in the level screen. First, a new caller can be put through while the phone is still busy with a call that was answered but not yet hung up, which cuts off the caller already on the line. The phone should count as busy until the call ends. Second, a level has no bonus chain unless one is set from outside. Each level should get its own chain, read from the office configuration when the level screen is built.

PhoneRinging() is true only when gPhone exists and IsRinging() is true. Once the player answers, the ringing stops, but the call goes on and gPhone->GetCaller() is still non-null. So the check says "free", and a scheduled caller can take over the line. I'll make the check also treat a non-null caller as busy. I'm widening the existing check rather than adding a separate busy query, because its callers (probably the client timeline logic) are asking "may a new call start?", and a call in progress is a no. The name no longer fits well, so a comment needs to explain it. Every place that calls PhoneRinging() still needs checking to confirm that none of them means "literally ringing", for example for sound or animation. A test should cover two cases: answer a call, keep it open, and confirm no new caller arrives; then hang up and confirm callers can come through again.

For the bonus, bonus_ is only set through SetBonus. I'll have the screen own a BonusChain, built in the constructor and loaded from the "office" child of gOfficeDoc when that document exists. bonus_ will point at this chain by default, and SetBonus can still replace it. BonusChain therefore has to be a LevelBonus. The header gets a forward declaration, a unique_ptr member, and getters.